When a CRC16 chunk is synced with size 0, the checksum covers the chunk's whole user data. As a side effect, everything past the size the caller asked for, including the rounding, is marked usable to the caller. After that, the heap-marks build no longer reports a write into that rounding as an overrun. A whole-chunk checksum should leave the caller's usable range as it was. Without that, overruns after a sync go unnoticed.

Today `ChunkStrategy_CRC16::sync` handles size 0 by taking the length as `granted - chunkHeadSize`. It calls `HEAP_MARK_USABLE` on that whole range so that `buf_crc16` can read it without tripping the sanitizer. The comment treats this as if the caller had made a size query, but the caller only asked for a checksum. The effect is that a chunk taken with 13 bytes has its rounding opened up for good. A new test should pin this down for the pool, heap and semi-static allocators. After `sync(p, 0, update)` on a CRC16 chunk, the asked bytes stay usable and the rounding past them still counts as unusable, so a write there is reported.

The fix is to read the whole chunk as the allocator's own, through the unchecked `heap_copy`, and leave the marks alone. `buf_crc16` takes a running crc, so I can copy the chunk out into a small stack buffer of 64 bytes and feed it piece by piece. The last piece is shorter when the length is not a multiple of 64. When a size is given, the read stays a plain `buf_crc16` over the caller's bytes, which are already usable to the caller. Elsewhere, `heap_copy` is memcpy, so ordinary builds only pay for an extra copy. Separately, the marks are switched on by `KELDO_HEAP_MARKS` rather than `KELDO_SANITIZE`. The host block give path probably needs to clear marks before freeing or unmapping, so that no stale poison outlives a block.